When the data browser window opens for a dataset that no data source in its owner is linked to, its grid stays empty, even though the dataset is open and holds records. Only datasets with a data source get a populated grid, so a loose query can't be inspected at all. The browser should show the records of every dataset in the chain, whether or not it has a data source of its own.

Right now TfrmShowData::makeGrid sets up the table view's look. Then it returns early when the chain entry has no dataSource, so the grid never gets a model. The ChainEntry comment even states this: a grid without a data source is bound to nothing. That is an odd rule, because the grid never needs the data source to read rows. It builds a TDataSetTableModel straight from entry.dataSet. The data source is only a lookup result that tells us how the owner exposes the dataset. So I'll drop the early return and always create the model from the dataset. I'll reword the ChainEntry comment to say the data source is the first one found, if any. I'll keep the field itself, since it can still be null and callers may use it.

The existing test pins the old behaviour and needs reworking. I want the loose dataset to actually hold a row. So I'll give it a parameterised query, SELECT ID FROM CUSTOMERS WHERE ID = :ID, under the customers master and open the chain with datasetactivation::OpenDataSetChain first. The test should confirm that chainOf(*loose).first().dataSource is really null, so we know we're on the no-source path. Then it should check that the second grid's first column reads {"1"}. The four-master limit check stays as it is. I should probably also check whether the showCurrent hookup after the model behaves sensibly without a data source.